The one-line function bodies in the search run controller, such as the destructor, the worker-setup setter and the running check, do not follow the layout the rest of the code uses. This makes the code inconsistent and creates noise every time the formatter runs. Bring these definitions into the project's standard formatting without changing any behaviour.

At the moment, SearchRunControl's destructor, setWorkerSetup and isRunning are each written on one line, with the body inside the braces. The destructor calls shutdown(), the setter moves the std::function into workerSetup_, and isRunning compares ui_->currentRun against 0. Longer functions nearby, such as workersAlive, already open the brace on the signature line and put the body on its own line. So the short ones just need the same layout. The cause is probably a formatter setting that still allows short functions on a single line. The matching MainWindow destructor and setSearchWorkerSetup, along with some over-long argument lists there, are being rewrapped the same way, so this is part of a wider reformat.

This is whitespace only. Every expression stays exactly as it is, and I will not touch the logic. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave these files alone.